In the SQL window's editable result grid, a post that the table refuses partway leaves the grid unable to say which row edits were actually written. Also, typing into a freshly inserted row does not update the Post and Cancel buttons. The grid should mark only the rows the table stored as written, and the buttons should follow what is typed into a new row.

Today TQueryRowModel::CommitEdits() drops every entry in FEdits at once. That fits only a post where every row went through. The form is moving to a single post call that can store part of a change set before the table refuses the rest. So I need an overload that takes the grid rows that were written. For each row that had an edit it erases that row's FEdits entry and emits dataChanged across the whole row, and it emits EditsChanged once at the end, and only if some row actually had an edit. The untouched rows keep their edits, and the user can fix them and post again. I'm keeping the all-rows version for full success instead of funnelling everything through the new one.

The pending new row is a second problem. setData on the pending row sets FGiven and emits only dataChanged. The form now enables Post only when something was typed into the new row, so UpdateRowActions would never notice that first keystroke. I'll emit EditsChanged there too. Tests should check that a partial commit leaves the other rows' edits in place and their displayed values unchanged. They should also check that EditsChanged fires when a new-row cell is set, and that a list with no edited rows emits nothing.